The coursecheck tool writes its sheet and trace pictures without checking whether the save succeeded. When the output file cannot be written, the tool stays silent. When a file size limit is exceeded during the write, the whole check can be killed by a signal. A failed picture write should instead print a clear message naming the file, and the check should carry on.

Right now writeSheet ends with a bare sheet.save(file), and writeTrace calls img.save(file) and then prints its reach line as though nothing could have gone wrong. QImage::save returns false on failure, but that value is thrown away, so an unwritable path or a full disk gives no sign at all. There is a second failure mode. When the process runs under a file size limit, writing past that limit raises a signal whose default action ends the program. Nothing else in coursecheck gets to run or report after that.

I check the return of both saves and print "coursecheck: could not write" plus the file name to stderr. The trace's stdout line stays as it is. At the start of main, before QGuiApplication is created, I call ignoreFileSizeSignal from atomic_write.h so that an oversized write fails at the write call and the save comes back false instead of the process dying. That header is probably the shared home for this, and I should confirm the function exists there as I expect. A test should point each output at an unwritable path and check that the message appears while the rest of the run continues.